Every calculator window reaches back into the main window through a global. It reports its unit system to MainForm() directly, so the child forms cannot be built or tested without the whole main shell. Child windows should talk to whatever hosts them through an explicit host they are given at construction. Moving them out of the shell code should not change what the user sees.

Today TChildForm, which lives under shell/, includes shell/Main.h. When a form's metric checkbox is clicked and it reports units, it calls MainForm()->UpdateUnitsPanel(isMetric()). That ties every child form, including TfmConsumptionVersusTankSize, to the global main window. TEditForm also keeps a private activated() and exposes a free ResultNotepad() that reaches the main window in the same way. I want TChildForm to take a ChildHost reference in its constructor and call m_host.showUnits() instead. I also want a virtual activated() that reports the current units when the form reports units. TfmIMTankConverter overrides it to report the units of the page it shows, and TEditForm's activated() becomes an override. A narrow host interface is better than passing the main window itself, because tests can supply a fake host.

With that dependency cut, ChildForm, ErrorGuard and Hints can move to widgets/. Every form header and constructor then needs the new include path and has to forward the host. The main window's construction sites, and whatever replaces ResultNotepad(), still need a look. A test should check that clicking the metric checkbox, and activating the form, calls showUnits on a fake host with the checkbox state. It should also check that neither happens when the form does not report units.